The code that works out boxSize and maxExtent from the bounding box min and max is copied into both setBoxFromBounds and applyBoxTransform. Two copies can drift apart, so the box measurements need a single source shared by both places.

Right now setBoxFromBounds sets boxCenter from boundingBoxMin and boundingBoxMax. It then computes boxSize as max minus min on each axis and takes maxExtent as the largest of the three components. applyBoxTransform repeats that same size-and-extent block before it derives the scale 2 / maxExtent (or 1 when maxExtent is zero). The duplication is the whole problem. If someone fixes or changes one copy, for example how degenerate boxes are handled, the other copy would silently disagree.

I'll move the block into one function, measureBox, placed next to setReaderDefaults and declared in the header with the other box globals, and call it from both sites. I'm keeping boxCenter out of it, because applyBoxTransform only reads the center and doesn't recompute it. A box that is a single point still gives maxExtent zero, and the existing guard in applyBoxTransform covers that. A test should check that boxSize and maxExtent come out the same after both paths for an uneven box, including ties between axes.